Level paths are spelled out as literal strings in more than one place. The outro path constant is one, and the per-level model-set lookup is another, which compares against each level's path by hand. Adding or renaming a level means hunting down every copy, and any copy that is missed silently falls back to the wrong model set. I want one shared list of levels that both places read from.

Right now OUTRO_LEVEL is a hardcoded "levels\\Level_Outro.ksc". GameWorld::GetModelSet turns the path into a string_view and compares it against three literal Level1/2/3 paths, returning 1, 2 or 3. Anything else goes to the rule's fallback: 1 for FallBackToSet1, otherwise 3. The same paths probably appear wherever levels get loaded too. I'm adding a Levels header that holds a table of entries, each with a path and a model set, plus a lookup by path. OUTRO_LEVEL will come from the outro entry's myPath. That requires Outro() to be constexpr and myPath to be a constexpr const char*, so this needs checking once it's written. I prefer a table with a model set per entry over a switch keyed on path, because the per-level data then lives next to the path.

The outro has no model set of its own, so its entry stores 0, and GetModelSet treats 0 as "use the fallback". I'll update the comment to say so. A null path still maps to the empty string, and Find of an empty string must return null. The string_view include goes away. Tests should pin down these cases: Level1–3 return their own set under both rules, the outro and unknown paths return 1 or 3 depending on the rule, and a nullptr path does the same.